Automatic page breaks only happen when a whole line is printed. Text printed in pieces on the same line never triggers a break, so it can run past the bottom of the page. When a line is started with pieces and finished as a whole line, the break can fall in the middle of it, splitting one visual line across two pages. A full page should break before a line begins, never inside it.

Today `printLine` is the only place that checks for a page break. It calls `newPage()` when auto page break is on, the page already has content, and `m_y + lineHeight()` exceeds `pageHeight()`. `printText` draws and advances `m_x` with no check. A line built from `printText` calls therefore overflows the page, and a line that ends with `printLine` after earlier `printText` calls gets its tail moved to the next page. I want one shared check that both calls use, plus a flag that records whether text is already on the current line, so the break happens only at the start of a line. `printText` sets the flag. `printLine`, `newPage`, `endDoc` and `abortDoc` clear it, and so does `setCurrentY` in the header, because moving vertically begins a fresh line.

One edge case is that a caller may position the cursor with `moveToColumn` or `setCurrentX` before the first piece of text. `newPage()` resets `m_x` to 0, so the check has to save x and restore it after breaking. The recording printer used by tests needs the same logic, keyed on `m_docOpen` there instead of `m_pageHasContent`. Tests should pin down three things. A `printText` that begins a line at the page bottom breaks first and keeps its x. A `printLine` that finishes an already started line never breaks. No break happens on an empty page.